The Equals key on the host keyboard is mapped to the wrong host key code, so presses of "=" are not recognised as Equals (or are taken for a different key). The Equals key should be reported with the code the host actually uses, so that bindings and shortcuts involving it work.

The EHostKey enum assigns fixed int16 codes to host keys, and kHostEquals is currently 68. Every other entry sits at 39 or below, and 68 does not match the code the host uses for the Equals key. Any comparison against kHostEquals therefore never matches a real "=" press, or it matches some other key. The fix is to set kHostEquals to 57, the correct host value. I am not renumbering the other entries or adding a lookup table, because the enum is meant to mirror the host's own numbering and only this one value is off.

Other code that translates platform key events into EHostKey probably needs a look. If it hardcodes 68 or builds a table indexed by these values, it has to agree with the new value. I should also make sure 57 does not collide with any host key code that is not listed in this enum. A test should check that a host Equals press resolves to kHostEquals. It should also check that the Numpad, Divide and Separator entries still keep their existing values.